When the weighing station stops in the middle of a run, the packages already weighed for the current product are lost without notice. This happens with a power cut or a killed process, after one or more "Ekle Ve Devam Et" taps and before "Tartım Tamam". Those packages never reach the order, and at the next start nobody knows that something is missing. The next start should tell the operator which product, how many packages and what weight were left off the order. It should say this only when something really was lost, and only once.

Today PackagePanel keeps the run only in its captions. startWeighing resets the previous and total weight labels. addReading uses WeightCaptions::addPackage to fold each reading into the total caption. finishProduct books the product onto the order and the journal. backToProducts gives up and hides frame2. None of this survives the process, so a stop between the first add and the finish drops the packages with no trace. The order rows are written only at finish, so at restart they cannot show what was in progress.

My plan is to write a small record of the run in the station folder after every added package, with the product name, the running kilograms and a package count. I count packages in a new m_packages member, and startWeighing resets it. The record is dropped wherever the run ends on purpose: when weighing starts, when finishProduct passes its checks, and in backToProducts. To reach the folder from the panel I need stationFolder on the StationWindow interface, and Form1 already has it. At startup, after restoreOpenOrder, Form1 calls a new tellUnfinishedRun on the panel. That function takes the record, which also deletes it so the operator is told only once, and shows the notice through printNotice. If writing the record fails, I log a warning and let the weighing carry on, because a failed note should not block the scale.

There is a window where the process dies after finishProduct has stored the row but before the record is cleared. I clear it before the journal and booking calls, but the row is stored earlier. So at startup I compare the record with the last row of data3. If the product name, trimmed, matches and Kilo is within 0.0005 of the kilograms, the run did reach the order and I say nothing. I would rather check this than move the clear in front of the storing, because clearing first would lose the record whenever the storing itself fails.

The test should cover three cases. A stop with a package on the scale must show the notice with product, count and weight. A stop after the row was stored, with the record written again to act out the crash window, must stay silent. Giving up through "Ürün Seçimine Geri Dön" must also stay silent. In every case the record file must be gone after the restart.